This older reading of the pan curve, a search per reading and the S-curve through std::pow, no longer fits the curve class. It reaches straight into the curve's points, its default value and its S-curve exponent and blend, and the curve is moving to keep these private and edit them under its lock. The old reading still has to compile and give exactly the values it gives today. It should also see the points and the S-curve settings as they stood at one moment.

Right now curveValue searches curve.points as a vector of shared pointers to points, dereferencing the ones it reads. It reads curve.curveExponent and curve.curveBlend one at a time and falls back to curve.defaultValue when the curve is empty. The curve is becoming a class that owns its points, edits them under its lock and tells its listeners. Its Point turns into BCCurvePoint, shared with the new reading code. Its points are no longer open to outside code, and tests reach them only through a test-access helper. So this function loses every member it touches.

I could route it through the test-access helper, but that only gets the pointers back. It would still read the points and the two tension values at separate moments, so another thread regenerating the curve could hand it a mix of states. I'll take curve.snapshot() once instead. It returns the points by value plus a tension with exponent and blend, so everything comes from one moment. After that the code only needs direct member access in place of the arrows, and BCCurve::defaultValue read as a static.

The algorithm itself must not move. The empty curve still returns the limited default, and a single point still returns its own value. The lower_bound on pos is unchanged, including the jump back to the first point past the end. The wrap still shifts x1 down by 1.0 before the first point and x2 up by 1.0 after the last. The S-curve formula and its blend against the line stay as they are. A test should probably check that this older reading and the curve's own reading agree across empty, single-point, wrapping, step and S-curve cases. That matters most for exponent 2, where the new code may skip std::pow.